When the essay layer sits over a file manager's desktop window, clicking the desktop lets some file managers raise their desktop window above the essay, which then vanishes until the next refresh. The essay should stay just above that desktop window, reacting promptly whenever the stacking changes.

Today the layer calls restackAbove only from refresh(), so nothing notices when a file manager later raises its desktop window over ours. The window manager publishes the stacking order as _NET_CLIENT_LIST_STACKING on the root window. The header only reads _NET_CLIENT_LIST through clientWindows(). So I'm declaring clientStacking(), watchRootProperties() and isRootPropertyChange() here. The layer can then get PropertyNotify on the root through Qt's native event filter. Polling on a timer would be wasteful and slow to react. One catch is that the root's event mask is per client. Setting it outright would clobber what Qt selected, so watchRootProperties reads your_event_mask and ORs in PROPERTY_CHANGE.

Root properties change constantly, so isRootPropertyChange caches atoms per name to avoid a round trip per event. On the layer side, a burst of changes is coalesced into one queued check. The check restacks only when the desktop window sits above ours; otherwise our own restack would come back as another change and we would loop. Watching stays off when the view is the root window, and it is switched off on detach and in the destructor. A test should confirm a raised desktop window gets answered, and that a second notify after our restack is a no-op.